The program core's public surface hands every caller its internal parts: history, controller state, port, groups, settings and the rest. Any UI code or test can reach in and depend on that wiring. The aim is a core whose everyday interface stays small, with the internals reachable only by code that deliberately asks for them. The immediate-commands dialog tests still need to read the command history and the stored dim/bright default, so they must keep working without leaning on the everyday interface.

The immediate-commands dialog tests reach the core's parts straight off the core object. NewestHistoryEntry reads Core().History().Entries() and takes the last entry, or an empty string if there is none. Two tests check Core().Controller().dimBrightDefault: one expects 40 after dimming an entry, the other expects 100 after the slider and Done. Once those accessors leave the core's ordinary interface, these calls no longer compile. The way through is to pull in the separate parts header and go through PartsOf(Core()). Any file that wants the internals then has to name that header, so the dependency is visible in the includes.

I could add narrow pass-through methods on the core, such as a newest-history or dim-default getter. That would grow the interface I'm trying to shrink, only for test convenience, so I won't. The same substitution is needed in the program core tests, the group setup dialog tests and the group settings tests. There it covers Port, DateTime, Log, Options, Settings, Groups and Controller. Core().Positions() and Core().RunStartUp stay on the core as they are, so the split has to leave those public. The tests' meaning does not change: same frames, same expected values, same history fallback. The point is that they still pin down the exact history and dim-default behaviour through the new route.